When a QR code widget is selected with a rubber band, it should get the same current-widget handling other display widgets are getting: a focus look and a page step. The focused code should be drawn as a square whose side is the record's size times 50 pixels, whatever its stored W and H say. That way the focused code matches how it looks elsewhere and does not stretch to a stale rectangle.

The qrcode kind's descriptor ends at withLineFields, which gives a field reader, qrcode_fieldText, and no place field. It sets no pageStep and no focus rule. Sibling kinds such as uitimer, RTC, pngNumber, label, number and textroll are each getting PageStep::Last and a withFocus rule. I'm adding the same to qrcode. The rule is previewIfSet on "content" with LockedStyle::IfNoPreview and LookSquareFromSize, so it only previews once there is content. Aligning does not redraw the preview (false), and there is no separate focus field reader (null), so qrcode_fieldText serves.

The picture is the part specific to this kind. The generic preview would follow the record's rectangle, but the code's real footprint comes from size. So I'm adding qrcode_focusPicture: it parses the line into a fresh QrcodeRecord with qrcode_fromCfgLine, takes size * 50 as the side, and calls qrcode_drawPreview with content at that side for both width and height. Parsing into a local record keeps qrcode_workRecord untouched. The function needs a forward declaration next to the others, because the constexpr descriptor refers to it before its definition in the anonymous namespace. A size of zero probably gives an empty image, and I still need to check what qrcode_drawPreview does then. A test should check that a line with W and H unlike size*50 still yields a square image of size*50 pixels.